When an error is thrown partway through adding a group line with "Применить" (for example, a breaker dialog fails to open), the standard error box shows only the error's text. The half-added line stays in the panel, in the name lists and in the cable names. The project should end up exactly as it was before the command. The message should also say that the group was not added, so the user is not left with a line that never passed its checks. The same applies to "Изменить".

Today an exception from inside ApplyGroupLine, such as the TInsertAvtomat dialog throwing, escapes sledychiClick. The closing steps still run: the wait notice and cursor are restored, the window is hidden, and the error text alone goes to the standard error box. By then the line has already been inserted into the panel and the project recalculated, so "Гр1" remains in the panel, in GroupNames, and "К1" remains in CableNames. A refusal on voltage drop already knows how to take a line back and refresh the project. I want an error to take that same path instead of adding a separate cleanup. Then I rethrow with a message that adds "Группа Гр1 не добавлена." after the error's own text. If an error carries no text, only the not-made part should show. The name has to be read from Edit6 before the run, because the line may be gone by the time the error is caught.

Editing is the tricky case. Within "Изменить", the nested "Применить" may already have put the old line back, so the edit must not roll it back a second time. The edit also needs the line's name and to know whether the line has left the tree. In this test I pin down the exact message text, an empty panel and empty GroupNames, CableNames without "К1", a hidden window and no override cursor. The project file should also come out byte for byte unchanged after errors in both add and edit.